The UPC-A variant test checks the NDC variations and the plain variations in two separate, nearly identical loops. It should be one loop over every variation from 0 to 6, so the whole range is covered in one place and the duplication cannot drift apart.

Today NdcVariantsCarryNumberSystemThree has two loops that do the same work. One runs variation1 over 3 to 6 with "1234567890" and expects "312345678906". The other runs over 0 to 2 with "03600029145" and expects "036000291452". Each loop body calls SetUp, sets gSym.code to 10, sets the data, asserts that UPCA() returns 0 and reads the text back. Only the input and the expected text differ. I'll fold both into one loop over v from 0 to 6. A local flag, true when v is 3 or more, picks the input and the expected string. The boundary sits exactly at 3, so I need to get that comparison right.

The test still streams v on both the assertion and the expectation, so a failure names its variation. The other test files are being merged into single loops the same way, so this keeps them consistent. The test should still pin down that NDC variations carry number system 3 and that variations 0 to 2 keep the entered number system.